The startup tests read the PPU mode through a static accessor on the application class instead of from the stored user setting. They should check the persisted user-scope "PPUMode" value directly, so the tests no longer depend on that process-wide accessor.

Today `startsWithAnEmptyPictureAndFirstSettings` checks `CKadroApp::ppuMode()` against 0. It then reads "PPUMode" from the user-scope "KADRO" `QSettings` and compares that too, so the accessor check adds nothing and I can simply drop it. The second test seeds "PPUMode" with 2, starts, checks `CKadroApp::ppuMode()` against 2, and then resets the setting to 0. There I replace the accessor call with the same `QSettings` read that the first test uses. The cleanup stays as it is. I keep the native format and user scope the same as the rest of the file, so both tests read the same store.

This matches the wider move away from registry-named storage, now that `CPRGTreeView` holds a `UserSettingsStore`. Reading the stored value is weaker than checking what the application applied. What it does pin down is that a fresh start writes 0 and that startup keeps a pre-existing 2 rather than overwriting it. If `ppuMode()` is going away, its other callers still need a look.